A ghost frame and its animation outlive the scene they were made in. After a scene is released or rebuilt, the old ghost handles still exist and get posed and moved against the new scene. Each scene should start with no ghost and drop it on release.

Right now BuildScene makes a fresh clipper and, when none exists, a DirectX root, and it builds the scene frames. It never clears h.ghostFrame or h.ghostAnim. ReleaseScene resets the camera, player, light, block and object frames and the scene light, but it leaves the ghost handles alone. TakePose and PlaceBetween are being taught to read and move the ghost through an `if (h.ghostFrame)` check. A ghost held over from an earlier scene would pass that check, so its stale transform would go into StagePose and it would be tweened as if it were part of the current stage.

I reset both ghost handles at the top of BuildScene, before anything else is created. I also reset them in ReleaseScene next to the other frames. The ghost is made after the scene, so clearing it at build time is correct and does no harm, and that is what the comment will say. Resetting only on release would miss any path that rebuilds without releasing first, which is why I do both.

A test should rebuild a scene that already has a ghost and check that TakePose gives the default Mat4 for the ghost until a new one is made.